A one-shot (non-looping) sprite animation should stop cleanly on its end frame, but the test only checks one case: running well past the end. Nothing confirms what happens when the position lands exactly on the end, lands on the last frame itself, or runs backwards past the first frame. Those edges should be pinned so that a regression shows up.

Today the non-looping part of AnimationLoopsOrStopsOnItsLastFrame makes one move. It starts a four-frame one-shot at AnimPos 3.7 with AnimSpeed 0.5, moves one step, and expects AnimPos 3 and AnimSpeed 0. That proves an overshoot is clamped. It says nothing about the boundaries, and those are where an off-by-one in the stop condition would hide. Landing exactly on 4.0 must count as past the end. Reaching 3.0, the last frame, must not stop the animation. A negative speed that crosses below 0 should clamp to frame 0 and stop. I still need to check that Move handles the exact-4.0 and reverse cases this way, and fix it if it does not.

I would rather use a small table of cases than copy the block four times. Each case gives a start position, the expected position and the expected speed after one step. Each case resets AnimLooped, AnimPos and AnimSpeed, because earlier cases zero the speed. The 0.2 case runs at -0.5 to test the reverse direction. The asserts stream the start value, so a failure names its case.